The Schedule dialog can arm an action only for a number of minutes from now, at a clock time, or after a stretch of idle input. There is no way to say "shut down when this long render or encode finishes." Users have to guess a time, or leave the machine on long after the job is done. The dialog should also be able to wait for a chosen running program to end, picked from a list or typed by file name, and keep the computer awake until then. It should give the usual one-minute warning only once the last process of that program has exited. If the program is not running, the choice should be refused, with the program named.

Today ScheduleDialog knows three kinds: In, At and Idle. Load picks the radio through a ternary chain over ScheduleKind and calls CheckRadioButton from IDC_SCH_IN to IDC_SCH_IDLE. Read goes the other way with the same chain. ItemText reads fields into a 64-byte ANSI buffer, which is fine for minutes and HH:MM. A file name, though, can be long and can hold non-ANSI characters, so that buffer is not enough. The dialog also has no access to running processes. The AwakeController in the window test already takes a FakeProcessPort, so a process port exists and can be shared with the schedule.

I'll add a fourth kind, Ends, to ScheduleKind, placed last so the radio buttons can stay in enum order. Load and Read then become arithmetic from IDC_SCH_IN plus the kind, and a loop from IDC_SCH_IN through IDC_SCH_ENDS. That beats growing the ternary chains. The dialog gets a list of running programs, built by a ProgramList over the process port. It also gets a text field for the file name and a keep-awake checkbox. Picking a row in the list fills the field and checks the Ends radio, and the preview then says something like "Shutdown when blender.exe ends (2 processes)". ItemText moves to a wide buffer of MAX_PATH + 1 characters and narrows to UTF-8, and the program field is limited to MAX_PATH.

The waiting itself belongs in the schedule, not the dialog. ScheduleServices gains the process port. When armed, the schedule takes a snapshot of the matching processes and runs no timer while it waits; the test pins that down with an empty running-timer list. Each end event removes one process from the snapshot. When the last one goes, the normal warning starts with a full minute, and postpone works as it does for other kinds.

Several edge cases need care. The name should match without regard to case or surrounding spaces, and the status should spell the name the way the system does. A bare number should be taken as a process id. A process of the same name started after arming is not awaited. If nothing matches when arming, the schedule refuses with "<name> is not running.", and the status row stays empty. Sleep while waiting should not fire anything. The command line gets the same feature through /after, taking a name or a pid, with exit code 1 on refusal. The e2e test covers that path.

Win32ScheduleView has to take the process port, so in the RealWindow fixture `processes` must be declared before scheduleView and schedule, or they would get an uninitialised member. The accessible-row table needs entries for the new controls: the Ends radio, the list named "Running programs", the file-name field, and the keep-awake checkbox, which is checked by default.

The window test should run the whole path. Seed one window and two blender.exe processes, select the list row, and check that the field, the radio and the preview are right. Uncheck keep-awake and press OK. Then assert that the settings hold ScheduleProgram and ScheduleKeepsAwake "0", and that the menu caption, status row and tray tip read "when blender.exe ends". Ending the first process must show no warning; ending the second must show "Shutdown in 1:00". After cancelling, reopening and pressing OK must produce exactly one exclamation box saying blender.exe is not running, and leave the status row empty.